Opening a workbook document that has been damaged, whether edited by hand, by another tool, or partly corrupted, can abort the process or misbehave instead of opening. A hidden-rows or hidden-columns list with junk in it, a cell stored at a row or column off the sheet, a control value that is not a number, or a metadata row with no key all cause trouble today. The document should open with whatever can be read, quietly skipping the entries that make no sense. A till should not die because one file on disk is bad.

Several places in the loading code trust what they read from the database. `readRuns` splits the hidden-row and hidden-column text on commas and dashes and feeds each piece to `std::stoi`. That throws on something like "x" or an empty side of "7-", and throws again when a number is too large for an int. The loop then starts at whatever `a` was. A run starting at 0 or below writes `flags[i - 1]` before the start of the vector, because only the upper bound is checked against `flags.size()`. The control loader calls `std::stod` on the stored value whenever the kind says Number, so a text like "abc" throws. `checkDocument` builds a `std::string` straight from `sqlite3_column_text` on the key, which comes back null for a NULL key. The cell loader narrows the stored row and column to int and uses them without checking that they land on the sheet.

For the runs, I want a parser that reports failure instead of throwing. `std::from_chars` into an int does that, and by also requiring the parse to stop at the end of the piece it rejects trailing junk and reports out-of-range values as an error. A run whose either side fails to parse is skipped. The lower end is clamped to 1, so "0-2" hides rows 1 and 2 and nothing is written out of bounds. The existing `flags.size()` bound still handles "300". "-3" splits at the leading dash into an empty first half, so it is dropped, as is "7-". "2-1" simply hides nothing. I would rather skip a bad run than reject the whole list, because the good runs are still meaningful.

For cells, the check has to happen on the 64-bit values before the cast. A row of 4294967297 truncated to int could alias a real row and overwrite good data. So I compare against `kMaxRows` and `kMaxColumns` first, requiring both to be at least 1, and pass over anything outside. For the control value, there is probably already a `parsePlainNumber` helper that fills a double and returns whether it succeeded; I should confirm that before relying on it. A failed parse leaves the control empty rather than inventing zero. For the meta table, a row with a null key is skipped.

Other damage, such as a defined name with an empty reference, may need handling elsewhere in the loader. That still needs a look so that such a name is left out rather than failing the open.

A test should save a small workbook, then use raw SQL to corrupt it. It should set junk hidden-row and hidden-column lists, insert cells at row 0, a row past the sheet, a row above 32 bits, and a negative column, break the control value, and add a NULL meta key. Reopening should keep A1's value, hide exactly rows 1 and 2, hide no columns, and leave the control's value empty.